The two docket-building benchmarks, one from whole histories and one from last events only, give figures that swing by as much as half from run to run. That makes them useless for judging docket changes. The time they report also includes destroying the previous round's docket. They also build the docket without first sizing it for the whole list, which the real whole-list update now does. The benchmarks should time only the computation the application performs. Each round should start from memory as a fresh process sees it, so that results are steady and comparable.

Today each loop iteration of BM_DocketFromHistories and BM_DocketFromLastEvents declares a CDocket on the stack. It applies every sample and then lets the docket go out of scope at the end of the body. That destruction, which frees every deadline and its strings, falls inside the timed region. It is no part of computing a docket. The allocator also keeps the freed memory, so the next round reuses whatever the previous one left behind instead of drawing fresh pages. The comment I am adding records that this leftover memory made the figures swing by half. A further mismatch: the update path in FeedDocket now calls Reserve with the entry count before applying news, but the benchmark never reserves. It therefore measures slot-table growth that the application does not pay.

I hold the docket in a std::optional so I control exactly when it is constructed and destroyed. I emplace it and reset it between PauseTiming and ResumeTiming. The Reserve call with samples.size() stays inside the timed region, because the real update does it as part of its work. After the reset, still paused, I call malloc_trim(0) so that every round takes memory from the system, as a process's first computation does. Simply destroying the docket earlier would not help, because the allocator's retained free lists are the source of the variance. PauseTiming has a per-call cost, but against a whole docket of samples per round it should be small.

Both benchmarks get the same treatment so their numbers stay comparable. malloc_trim and malloc.h are glibc-specific, so the benchmark build on other platforms probably needs a look. Nothing about the computation changes. The check is that the benchmarks still compile, that DoNotOptimize still sees the deadlines, and that repeated runs now agree closely.